Several widgets (the guide detail page, the app bar, the template-downloaded card, the import-file sheet) each carry their own private copy of a small rounding helper. They also repeat the same long expression wherever a design-unit size has to become a whole-pixel width, height or radius. The result is noisy layout code and several copies of one rule that could drift apart. I want these widgets to share one project-wide way of turning scaled design units into pixels, with shorter call sites. Every margin, spacing, icon size and fixed height must render exactly as it does today.

Right now the guide detail page defines `px(double)` in its anonymous namespace. It calls `std::lround` and casts to int, which is why the file includes `<cmath>`. Every size in the constructor and in `buildBlock` goes through `px(ResponsiveNum::h(...))`, `px(ResponsiveNum::w(...))` or `px(ResponsiveNum::r(...))`. That covers the top margin, the close-row margins, the 28-unit close icon, the title's side margins, the 24-unit content margin, the 12-unit heading spacing and the spacer's fixed height. The picture widget's `heightForWidth` also uses `px` to round `w * ratio_`. The app bar, the template-downloaded card and the import-file sheet each hold a near-identical `px` and the same wrapped calls. This is plain duplication, and the nesting makes every margin line hard to read.

The fix is to drop the per-file helper and use `scaledW`, `scaledH` and `scaledR` from `core/widget/page_layout.h` in every one of these files at once. I could instead move `px` into a shared utility and keep the nested calls. That still leaves each call site spelling out two steps. Folding the scaling and the rounding into one call per axis gives one place where the rounding rule lives, and the call sites read the way the design spec does. Before relying on them, I need to read the definitions of `scaledW`/`scaledH`/`scaledR`. They must apply the same `ResponsiveNum` axis and round the same way `px` did, or layouts shift by a pixel here and there.

The picture's `heightForWidth` is a different case. It is not scaling a design unit, because `w` is already in pixels, so a scaled helper would be wrong there. I use `qRound` for it. The product of a non-negative width and a ratio taken from the picture's height over its width is never negative. For non-negative values `qRound` and `std::lround` agree, including at exact halves, so the hint height stays the same. A zero width still yields zero. Once that call is gone, nothing in the file needs `<cmath>`, so that include goes away with `px`.

In the guide file I leave the `responsive_scale.h` include in place for now. It probably still serves something here, though it's worth a look whether anything uses `ResponsiveNum` directly after the switch. The app bar, by contrast, no longer needs it. `kHeadingSize` and `kBodySize` are font sizes passed to `textLabel`, not pixel lengths, so they stay untouched. The spacer's `block.height` is a design-unit value and goes through `scaledH`, which matches the old vertical scaling.

The other files need the same treatment. The app bar's fixed height, row margins, spacing, back-icon size and back-button size all move over, including the conditional extra spacing when there is no back button. The card's outer margins, padding, badge and icon sides also switch, and so do the sheet's row padding, margins, spacings and icon sizes. Each file gains the `page_layout.h` include and loses `<cmath>`. Any other widget still keeping its own `px` should probably be caught in a project-wide search.

A test should fix the pixel results at a known scale factor. At a given scale, the guide page's content margins, the spacer's fixed height and the close icon's size should equal the old `lround`-of-scaled values. The picture widget's `heightForWidth` should return the rounded product for a few widths, including one that lands on .5. The same check on the app bar's fixed height and back-button size would guard the shared helpers against a rounding change later.